The card tool's batch tests check the `--testcase` output against whatever the dialog's own JSON loader and saver produce at test time. If that loader or saver changes or breaks, the expected bytes change with it, so the test can still pass while the tool's output silently changes. The tests should instead check the output against fixed, reviewed testcase files kept with the test data, so that any change to the written bytes is caught.

Right now both testcase tests build their expected bytes at run time. They load the record (test::kSampleRecord, or the sparse record) into a TCVJSONObject, save its LoadedDocument to a scratch dialog.json, and read that file back as `expected`. The tool's out/testcase.json and out/testcase.~json are then compared to it. This comparison is circular. It only proves that the tool and the dialog code agree with each other today, not that either produces the right format. A regression in the shared save path would move both sides together. The sanity checks on `expected` (leading "  {\r\n", no "\"Company\"" key for the sparse record) run as EXPECT_THAT after the equality checks, so a wrong `expected` shows up as several confusing failures at once.

I want checked-in golden files next to the other card test data: anna-berg.testcase.json and sparse.testcase.json under tests/tools/card/data, read via QM_SOURCE_DIR. Then the expectation is a reviewed artifact rather than a live computation, and the tests no longer depend on TCVJSONObject at all. The goldens must be stored byte-exact, including the CRLF line endings and the two-space indent. Git attributes probably need a look so that checkout doesn't normalise them.

I keep the sanity checks but move them in front as ASSERT_THAT. If a golden file is missing or mangled, the test stops with one clear message instead of comparing against garbage. The tests should pin down that both output names match the golden bytes exactly, and that the sparse case keeps missing keys absent.